The end-to-end test for the "Saisons" disc image only feeds the title search a MusicBrainz answer of "not known", so it never checks how the chooser presents a real MusicBrainz match next to CD-Text. I want that test to serve a proper MusicBrainz release for this exact disc and check that the chooser lists it correctly: joined artist credits, title and year. On a second search, the saved titles, CD-Text and MusicBrainz rows should all appear in order. Also, when a screenshots folder is configured through the environment, the test should be able to save an image of the chooser so documentation can show it.

Today the Saisons test registers the local MusicBrainz stub on "/ws/2/discid/" with a 404 and a body of "{}". The first `searchTitles` call therefore expects the row "CD-Text | Various — Saisons", then "MusicBrainz : ce disque n'est pas connu.", then the CDDB line saying it was not consulted for lack of an e-mail address. The second search only checks with `startsWith` that the first row begins with "Titres enregistrés | Various — Saisons". The MusicBrainz parsing and display path, with credits, dates and disc matching, never runs here.

I want the stub to return a real release. A response without a matching disc id might be ignored, since the parser probably picks the medium whose disc list contains the queried id. So the body must carry the id the app will actually compute. I build a `titles::DiscToc` from the same layout passed to `discimage::write`: lastTrack 3, the three track starts from `discimage::trackStart`, and leadOut from `discimage::totalFrames`. I then splice `titles::musicBrainzDiscId(toc)` into the JSON. Hard-coding the id string would be fragile if the layout or the image writer ever changed, and computing it this way keeps the test and the image consistent. It needs "DiscIds.h". I should check that the TOC the reader derives from the cue, such as any pregap or lead-in offset, matches these frames. If it does not, the ids differ and the row will not appear.

The release has title "Quatre saisons", date "2003-05", and two artist credits: "Marc Aubry" with joinphrase " & " and "Inès Caron" with an empty joinphrase. The expected row is "MusicBrainz | Marc Aubry & Inès Caron — Quatre saisons (2003)". This pins down three things: the credits are joined with their joinphrases, only the year is taken from a partial date, and the source column is cut by `left(18)`, which "MusicBrainz" fits within. The non-ASCII "Inès" also tests UTF-8 handling through the raw literal and the HTTP layer. The track titles Mars, Juin and Octobre differ from CD-Text's. The first search still applies the first row, which is CD-Text, so the existing track-text and tag assertions stay valid.

For the second search, I replace the prefix check with an exact comparison of the first three rows: saved titles, CD-Text, MusicBrainz. This confirms that a fresh lookup is still offered after titles have been saved, and that the ordering holds. I use `mid(0, 3)` so the CDDB failure line, and anything after it, does not make the check brittle.

For screenshots, I give `searchTitles` an optional file name that defaults to empty. Inside the poll callback, just before clicking Appliquer or Annuler, I read `SONALBURY_SCREENSHOTS`. If both the folder and the name are non-empty, I save `chooser->grab()` to the folder joined with the name. An environment variable keeps normal test runs free of file writes, and it matches how `SONALBURY_MUSICBRAINZ_URL` is already passed in. Only the second search passes "chooser.png", because that one shows all three sources at once.

There is one edge case. If the folder does not exist, `save` fails silently, which is acceptable for an optional aid. The env var cleanup at the end stays unchanged.